Recognising VBA procedure starts, procedure ends and Declare lines runs its word checks on every line it scans, and those checks cost more than they need to. Each byte is classified by a chain of range comparisons, and each candidate keyword goes through a general case-insensitive comparison, even though the words involved can only hold ASCII letters, digits and underscores. I want keyword recognition on these plain lines to be cheaper while accepting and rejecting exactly the same inputs as now: the same mixed-case keywords, and the same refusals for words like "Sub1" or "Sub_".

The plain-line helpers read through PlainWords. It skips blanks with SkipBlanks and hands out words made of bytes that IsAsciiNameByte accepts. IsAsciiLetter and IsAsciiNameByte each check several character ranges on every byte. ScopeWord, PlainProcedureEnd, ReadPlainProcedureStart and PlainMayBeDeclare then compare each word against constants such as kEndWord, kSubWord, kPropertyWord, kDeclareWord and the entries of kScopeTexts, always through EqualsIgnoringCase. That comparison is general: it cannot assume anything about its input, so it pays for case folding the words never need. These routines run on many lines, so the overhead adds up.

For classification I'll build a 256-entry constexpr table inside PlainWords. Letters get one class, digits and underscore another, everything else "no name byte". IsAsciiLetter and IsAsciiNameByte then become a single lookup indexed through unsigned char. The cast matters: without it, a byte of 0x80 or higher on a signed-char platform would give a negative index. Those high bytes stay non-name bytes, just as the old range checks rejected them, so tokenising does not change. The table is a static constexpr member, which is implicitly inline in C++17, and the file needs std::array, so I have to check that <array> is included.

For comparison I'll add a static IsKeyword to PlainWords. It checks the lengths first, then compares each byte pair with bit 0x20 set on both. This works only because of what the bytes can be. Setting 0x20 on an ASCII letter gives its lower-case form. Digits already have that bit set, so they stay digits. Underscore, 0x5F, becomes 0x7F, which is not a letter. So a word byte maps to a given letter exactly when it is that letter in either case. I prefer this to a faster general EqualsIgnoringCase, because the general function must stay correct for any bytes, and the trick does not hold for arbitrary text. Tying it to PlainWords keeps the precondition next to the class that guarantees it.

That precondition is the edge I must verify. Every keyword argument has to be letters only, so I need to look at kScopeTexts and each k...Word constant. Every word argument has to come from Take or an equivalent that only returns name bytes. ScopeWord is a free function, so I need to confirm its callers only pass taken words; probably they do, since ReadPlainProcedureStart feeds it from the same word stream. A keyword containing, say, a space or a digit paired with some other byte could collide after setting the bit, so the keyword side matters as much as the word side.

Every call site in these four functions switches over, including the nested Get, Let and Set checks under Property and the Static check. EqualsIgnoringCase may still be used elsewhere in the file or project, so I'll search before deciding whether it stays. Control flow and return values in these functions stay as they are.

Tests should pin equivalence. Run an exhaustive loop over all 256 byte values, comparing IsAsciiLetter and IsAsciiNameByte against the plain range definitions. IsKeyword should accept "SUB", "sub" and "SuB", and reject "Su", "Subs", "Sub1" and "Sub_". Tests should also check that a non-ASCII byte ends a word as before, and that end lines, Property Get/Let/Set starts and Declare lines with a scope prefix are recognised in mixed case.